The main window and the card-management dialog each rebuild the directory tree with their own copy of the same logic, and the two copies already differ in small ways. Both should refresh, select and expand the requested node identically, so later fixes only need making once.

Today both Tfrm_main::RefreshTreeView and Tfrm_Cardmanage::RefreshTreeView do the same work. Each checks m_store.isOpen() and calls readTree(), falling back to an empty DirectoryTree. Each passes the result to fillDirectoryTree, and when a match comes back it makes it current, scrolls to it and expands it; otherwise it clears the current item. The copies have drifted: on a closed store one builds an Error result and the other an empty tree. Both end in an empty tree, but the drift shows how easily they could split further.

I'll move this into one free function next to fillDirectoryTree that takes the tree widget, a const DirectoryStore reference and the requested Id, and have both forms call it. A forward declaration of DirectoryStore keeps the header light, and the implementation file includes the store header. Passing match straight to setCurrentItem covers the null case, since a null match clears the selection as the old else branch did. I'll drop the isOpen() guard, which means a closed store now goes straight to readTree(). I need to confirm that readTree() on a closed store returns a failed result rather than misbehaving. If it does, the fallback still gives an empty tree.

A test should pin down that an unreadable or closed store gives an empty tree with no current item. It should also check that an existing Id, compared without regard to case, ends up current and expanded, and that an unknown Id leaves nothing selected.